The slow-call benchmarks with a hundred thousand 2 s calls and a million 10 s calls report only peak RSS. Peak memory shows what the server costs while the calls are pending. It does not show whether the server hands that memory back once the burst is over, or keeps the high-water mark for good. Both reports should also give the server's resident memory a short while after its last reply, with the server idle. A reader can then compare peak and settled memory side by side and catch a server that never releases what a burst made it allocate.

Right now slow100k and slow1m run the batch through slowRun, then format replies, last-reply time and peak_mib (slow100k also gives the ping and thread count) into the Outcome. Nothing is measured after the last reply, so a server that holds on to its burst allocations reports the same as one that gives them back. This matters now because the output queue keeps up to kept_blocks emptied blocks, where before it kept a single spare. I want to check that such caching stays bounded and that the rest of the burst memory really goes back.

I'll add a small helper, idleRss, that lets the process run its loop for one more second with nothing sent (runUntil with a null callback). It then reads VmRSS through procStatus and converts kB to MiB. When the read fails it returns nullopt, and mibText prints that as unknown, the same way peak RSS is printed. A fixed second is simpler than polling until RSS settles. It is also comparable between servers, and the text says "1 s later", so a reader knows what was measured. Both benchmarks call it after slowRun and before building the Outcome, and both format the value as "peak RSS X, Y 1 s later".

I'm leaving slow100k's pass condition alone. It still depends only on replies, peak at most 64 MiB and one thread. The idle number is a figure to read, not a check, until I know what is reasonable for it. One edge case: if the server has died, procStatus probably returns nothing, and the text just shows n/a. A test worth having would pin the queue's own bound: outstanding bytes stay under the backlog plus (kept_blocks + 2) blocks with overhead, and everything is released at the end.